When the server says nothing has changed since the last update, the block list throws away its shown rows and reads the whole cache file again, even when that file is the same one it just read. For long lists this is wasted work. The list should keep the rows it already shows when the cache file has not changed since it was read. It should still read the file again when the file has been updated.

Right now, when `loadData` gets "0" from the change check, it clears `m_Stitle` and calls `readCache`. That call waits for `ListCacheWriter`, decodes the whole keyed archive and takes out the "collect" + id rows. So an unchanged file is decoded every time. I want the read to go through a reader object kept as a member. That object can remember the file it read, so "unchanged since read" can be asked later. Because of this, `readCache` can no longer be const. I'll put the "nothing changed" path into `takeCacheAgain`, and it returns early only when both of these hold: the shown rows are still exactly what was read, and the file is unchanged. Appending page rows breaks the first condition, so the flag `m_rowsAsRead` has to be cleared there. It also needs setting at opening and resetting in `viewDidLoad`.

The tricky edge case is a rewrite in place that keeps the same inode and size. The check has to look at the modification time as well. A test should overwrite the file with bytes of equal size. With the old mtime restored, the first title must stay as before. With the mtime moved forward, the new title must show.